The tool's own texts never show up translated. Serial port errors and other built-in kit messages appear in English even when the user's language has a German catalog. The toolkit's stock buttons and dialogs, such as "Yes" and "Cancel" in message boxes and the file dialogs, also stay English. Texts should follow the user's language from start-up on. Start-up errors should also be printed to standard error, so that a start from a terminal or a log-on script shows why the tool quit.

At the moment, main loads the reader libraries and creates the QApplication. Only then does it work out the program paths, and it goes straight into RunProgram. It never points gettext at any message catalogs. It never runs the serial set's start-up, so that set's error texts are never looked up in a translation. It never installs Qt's own qtbase translations. When RunProgram throws, the error goes only to services.ShowError. If no window can appear, nothing is left to read.

InitResourceStrings sets LANGUAGE, and its header says it must run before other threads do. That is why I compute the paths first in main, ahead of the reader DLLs and the QApplication, and pass paths.LocaleFolder() to it. LocaleFolder is new. It uses "locale" beside the program when that folder exists, and otherwise the share folder's "locale", so that both a portable install and a system-wide install work. I could have reused LanguageFolder, but that one is for the tool's own language files and follows other rules.

After the QApplication exists, I call InitSerialStartup so the serial error texts get resolved through the catalogs. Then I call InstallToolkitTranslations(application). It reads the language that InitResourceStrings chose and loads qtbase from Qt's translations path. When no such file exists, it does nothing. The catch block also prints "zintareko: " and the error text to stderr with fprintf, before the dialog is shown.

Tests should cover these points. LocaleFolder prefers the program's folder and otherwise falls back to the share folder. The shipped German catalogs translate every serial error message, and "Unable to write to %s" still contains exactly one "%s". QPlatformTheme strings such as "&Yes" come out in German once the toolkit translations are installed.